Opening a file that is not a document of ours, such as a large video renamed or picked by mistake, makes the app read the whole file, up to 2 GB, before it fails as damaged. It should refuse such a file after looking only at its first bytes, with the same "damaged or not in a format" message.

Today Document::readFromPath hands the path to WholeFileReader::read. That reader checks the size against kLargestFile before reading everything. readFromData then decides whether the bytes are a document. For our crypto documents, a non-plist file is therefore read in full only to be rejected. The reader now accepts a head check and a refusal sentence, and Document has a virtual hook for it. By default the hook accepts any file. MyDocument overrides the hook, and in this file I give QXCryptoDoc a static mayBeginFile that delegates to plist::mayBeginPropertyList. Keyed archives are property lists, so that one predicate covers binary and XML.

I keep the test permissive rather than parsing the head here. It must not refuse a real file. UTF-16 XML, a BOM, and a head of only whitespace all still pass, and the XML reader is left to judge them fully. I also need to include property_list.h. Tests should pin down the following: binary magic passes; an XML file with a BOM and leading whitespace passes; a file beginning with other bytes is refused with damagedFileMessage(); and a whitespace-only or empty head still passes.